The routine that sets up the income-line form has grown into one long block. It builds the payment-method and calculation-line lists, wires their buttons, hooks every field and button, then opens the lists and shows the window. Most handlers are one-line actions followed by a "return true" that only means "accepted". The wiring is hard to read and easy to get wrong when adding a control. I want it in clearer parts, with the plain actions written as plain actions. The form should behave exactly as it does today.

Right now the setup method first shows the recipient and income type. It then creates methods_ and lines_ as ListBrowser objects with their sort orders, and uses a local hook lambda to tie "insert", "change" and "delete" to the lines browser, returning the focus to linesView_'s table. It makes lines_ refresh lineButtons when it changes, and registers onAccepted handlers for djelatnik, vrsta, neto, izracun, izbruta, kstopa, kriporez and ubaci. It adds Down-key handling on neto and bruto, and only at the end opens both lists, bails out if lines_ did not open, computes totals and calls display. Every accepted handler except kstopa returns true unconditionally. The bool only matters where a handler can refuse.

I'll split the body into two private helpers. addLists(WindowBuilder&) holds the list construction and the button hooks. hookFields(WindowBuilder&) holds the field and button handlers and the key handling. The open, isOpen check, totals, lineButtons and display stay in the caller, in the same order as now, so setup still runs lists, then hooks, then opening. For the handlers that always accept, I'll use the builder's whenAccepted, which takes a void action. The other screens in this set move the same way. kstopa keeps onAccepted, because it returns false to refuse a rate over 100 % and puts lastRate_ back. The key handlers stay on onKey as they are. I'm not folding all of this into a generic table of id-to-action pairs, because the handlers differ: neto checks b_->acceptingAll, and izracun and izbruta pass different flags to calculate. Two named helpers read better than a table.

There are a few things to watch. The hook lambda captures b by reference. In addLists, b is the parameter, and the lambda is only called inside that function, so this is fine. The lambdas handed to the builder capture only this, press or id. The neto handler uses b_ rather than the local b, so it doesn't depend on the helper's scope. I need to be sure whenAccepted treats the action as an accept that always passes, exactly like the old "return true". Otherwise OK's re-accept of every field could change behaviour.

A test should confirm that nothing observable moved. Insert, change and delete still act on the lines and bring the focus back to the table. Accepting djelatnik and vrsta refreshes their displays. neto recalculates on its own accept but not during accept-all. izracun and izbruta calculate net and gross. A rate above 100 % is still refused and the previous rate restored. Down in neto or bruto acts like Tab. The window is not displayed when the lines list fails to open.